Top-level windows opened through WindowHost, whether modeless or modal, currently appear wherever the window system puts them, often in a corner. They should open centred on the screen's usable area the first time they are shown. If the user moves a window and it is shown again, it should stay where the user put it.

Right now WindowHost::showModeless and showModal only set the modality, then call show, raise and activateWindow. Nothing sets a position, so the platform decides where the window goes. I want a small helper in the anonymous namespace that runs before show in both paths. It skips windows that have a parentWidget, since those are placed relative to their parent. It also skips any window that already carries a marker property. Otherwise it sets that marker and moves the window so that its centre sits on the centre of the window's screen()->availableGeometry(). The marker lives on the widget, so a re-shown window keeps the place the user gave it. Using availableGeometry rather than geometry keeps the window clear of taskbars. I guard against a null screen.

Placement reads width() and height() before show, so for a widget that has not been laid out yet it may use the default size. I should check how that looks. A test should check that a top-level window ends up centred on its first show, and that it is left alone on later shows. The test fixture also needs each test to use its own XDG_RUNTIME_DIR, which gives each one its own instance lock. Once the shared setup does this, the SingleInstance test no longer needs to set it itself.